Opening a recorded block to read it means walking every frame header, so the cost grows with the block's length: a day-long recording opens far slower than a minute-long one. Blocks should open at about the same cost whatever their length.

Today BlockWriter writes only the headers and data files. A reader has no shortcut, so it builds its per-store view by scanning every frame. The reader side is being reworked to adopt the latest checkpoint of an index file that agrees with the frames and walk only what follows it. For that, the writer has to produce that index as it records. So BlockWriter gets an IndexWriter member, a StartIndex helper that begins it in m_dir, and an IndexBatch helper that adds each record of a batch, numbered from the batch's first record, and then flushes.

The index is started fresh on Create and on OpenForAppend. Rebuilding it on reopen from the frames Recover keeps, rather than extending an old file, means no stale index, or a missing one, survives the reopen. When an append fails, the index has to be undone to the mark taken before the batch, alongside truncating the headers and data. Tests should check that a reopened, crashed or failed-append block indexes exactly the kept records.